The retune test at the sink runs only on PulseAudio. On PipeWire, a recording now and then holds whole graph cycles of silence even though our stream never ran dry, so any frame-for-frame check would fail by chance there. I want the recording helpers to repair such gaps, but only where the silence is clearly a lost cycle inside a steadily looping tone, so the retune can run on PipeWire too. I also want the test to check that the fade from the old tone to the new one plays in full and is not cut off partway.

Today the loop-matching helpers can only compare a stretch of the recording against a loop that starts at phase zero. `Matches` walks `count` frames from `frame` and compares them with `loop[k % n]`. `FindRepeatedLoop` and `LoopsToEnd` are built on it. That is enough to find where a tone first repeats and to confirm it runs to the end. It cannot say where a tone that is already playing stops, and it cannot follow a tone backwards from a known start. Both of those need a loop matched at an arbitrary phase, so I generalise the comparison into `Continues`, which takes a `phase`. `Matches` stays as the phase-zero case, so callers keep working unchanged.

For the fade check I add two walkers. `LoopDepartsAfter` steps forward from the old tone's start and stops at the first frame that breaks the loop at phase `(f - start) % n`. If nothing breaks, it returns the total frame count. `LoopHoldsFrom` steps backward from the new tone's start for as long as frame `f - 1` still fits the loop. Because `f - 1 - start` goes negative, the phase has to be wrapped as `((x % n) + n) % n`. The gap between these two points should be the renderer's fade length. A fade frame can happen to equal a loop frame and shift either boundary by a little, so the test should probably allow a small tolerance rather than demand exact equality. The test compares against `LoopRenderer::kFadeFrames` within 10 frames. If the fade is cut short, the gap shrinks well below that.

The harder part is PipeWire. When its real-time thread is held up, the graph mixes a cycle without our client, and the recording gets pure zeros. I thought about simply skipping silent runs during matching. That would hide real dropouts and would break the phase arithmetic. Instead I fill each gap with the loop frames that would have played there. I do this only when the gap is plainly a lost cycle: a run of frames that are zero on both channels, whose length is a whole multiple of `cycleFrames`. There must be `n` frames before it that fit one of the candidate loops at some phase, found by trying every phase. The `n` frames after it must continue that loop at the phase it would have reached after `length` frames. If any of these conditions fails, the silence stays as it is, so a genuine break still fails the test.

Several edge cases follow from those rules. Silence at the very start or end of the recording, where `a < n` or `b + n > total`, is never filled, so leading silence before the first tone is untouched. A stray zero frame inside a tone has a length that is not a multiple of the cycle, so it is skipped. The multiple-of-cycle test does not depend on the loop, so the search over loops ends as soon as it fails. Loops are tried in order, and the first one that fits on both sides wins. The scan then jumps past the run. The function returns how many gaps it filled, which the test records as a property so that frequent repairs stay visible.

The test file then runs the retune on PipeWire as well. It fills gaps with both tones and 256-frame cycles, because that is the cycle size the stream asks for. It also updates the suite comments. A test of the helpers themselves should pin down a few cases: a gap of one cycle inside a loop is filled at the right phase; a gap whose far side does not continue is left silent; a gap whose length is not a cycle multiple is left silent; and the two walkers return the exact frame where a loop gives way.